The web page offers only the rename-style batches (replace, affix, insert, rules) and delete. Moving or copying the files a search turns up still has to be done outside the tool, one by one. The page should let a user choose move or copy and give a destination folder. It should optionally rename the files on the way using the rules or a table, and choose whether a clash is skipped or numbered. The user should preview it like any other batch and run it with journaling. When such a run is undone, the user should be told which folders it created and that they were kept.

Today PageApp::preview handles the rule-chain batch and delete as whole plans. The other functions build plans piece by piece from number-based options. PageApp::run sends the batch to deleteCommand when the function is Delete and to renameCommand otherwise, and previewTitle has a case for each Function. The request reader now yields Function::Move and Function::Copy with a dest and an onClash setting. Without more work, a move would fall through to the rename path and be treated as a rename. So I need a preview title ("预览：移动或复制"), a plan made by planPlace, and a run through placeCommand. I build the PlaceRequest in one helper, placeOf, so that preview and run can't drift apart. It sets the operation from the function, takes the naming from asked.rename, and takes the destination from asked.dest.

In preview I follow the rules branch instead of the incremental path. I call showSearch, take a snapshot, set request.naming.counterOrder from the snapshot order so that numbering matches what the user sees, and set the whole plan. The destination folders are listed only when the run begins, not at preview. The summary stays empty for an empty listing. It says "填写目标文件夹" when dest is empty, and otherwise it is placeSummary of the plan. The number returned is 0 as in the rules branch.

Undo of a move or copy leaves the folders it created in place. When the result's keptFolders is not empty, replay should report them through keptFoldersText, converted to GBK. The message goes out before the whole-run totals, and the desktop replay does the same. The rows JSON probably carries dest and a placing flag, and the page needs to show them. Tests should pin down a few things. Move and copy must reach placeCommand and not renameCommand. The summary must be empty for an empty listing and a prompt when dest is blank. The counter order must follow the snapshot. The kept-folders status must appear only when the list is not empty.